Our overlay helpers can open a dialog or a popup menu made of text entries, but nothing lets a feature open arbitrary content on the same small floating surface a menu uses. Some menus need rows that are richer than a line of text, and today the only way to get them is to rebuild the menu surface and placement by hand. What is wanted is a way to open any widget at a given screen position, looking and placed exactly like a popup menu. It should close on an outside click or Escape, and the content should be able to close it itself.

Right now showPopupMenu does everything inline. It creates a Surface with radius 10 and kMenuShadow, gives it a QVBoxLayout whose margins are offset by the shadow (extra top and bottom padding weighted toward the bottom), sets zero spacing and a minimum width of 160, and fills it with MenuRow widgets. It then asks the OverlayLayer of the source widget to open the surface with Placement::at. The position is the global point mapped into the layer, minus the shadow offset, with a margin of 4. All of this is tied to MenuEntry, so the look and placement can't be reused for content that is not a list of text rows.

The simple option is to copy those lines into a second function, but then two copies of the margins and offsets would drift apart. Instead I'll split showPopupMenu into two private helpers in the anonymous namespace. One builds the surface and returns it together with its column layout, so the caller can add whatever it needs. The other maps the position, fills in the OverlayOptions and opens the surface on the layer. showPopupMenu becomes build, fill with rows, open. The new showPopup becomes build, add the caller's widget, open. Returning a std::pair of the unique_ptr and the raw layout pointer works well with structured bindings, which is why utility gets included.

The ownership detail needs care. The caller's unique_ptr content is released into the column layout, which reparents it under the surface. The surface itself moves into the layer. In showPopupMenu the structured-binding surface is moved into openMenu after the rows are added, so the order stays the same as before. Unlike the menu, showPopup does not hand out an overlay pointer that closes on click. Closing is left to the content through Overlay::close, plus the layer's own outside-click and Escape handling, and the header comment should say so. The content probably finds its overlay through the layer or its parent chain. That still needs a look where it is first used.

The header gets the new declaration next to showPopupMenu. A caller, probably the user tile or a settings entry point in the main frame, can then open richer popups. Existing menu callers should see no change, because the margins, minimum width, shadow offset and margin value carry over unchanged.

Tests should check that showPopupMenu still places its surface at the mapped point minus the shadow offset, with the same margins and the same minimum width of 160. They should also check that showPopup puts the given widget inside a surface at the same position, that the widget is parented to it and gets destroyed with it, and that Escape or an outside click closes it.